The 16-wide popcount line in countRow, and a quad call in the occlusion-count test, are hand-wrapped in a way that doesn't match the project's formatter. Reflow them to the formatter's layout so format checks pass and future diffs stay clean. Behaviour stays unchanged.

In countRow, the 16-lane loop ORs four 4-bit masks from the bits lambda. They are shifted by 0, 4, 8 and 12 and passed to std::popcount. Right now that expression is split over three lines, two of them continuation lines that hang deep under the std::popcount call. The test's quad call in AQueryCountsTheEntriesItsDepthDoesNotExceedAtEveryLevel is wrapped differently from how the formatter would lay it out. Probably the formatter's column limit or penalties now want the argument list broken right after the opening parenthesis, with the whole OR chain on one indented line. I'm taking exactly the formatter's output rather than choosing my own wrapping, so the next format run doesn't churn these lines again.

This is whitespace only. The operator order, the shifts and the static_cast to RwUInt32 all stay the same. The 4-wide tail loop is untouched, so the counts can't change. No new test is needed. The existing occlusion-count test, which checks every width and start offset, should still pass exactly as before, and it is the guard that nothing semantic moved.